The benchmark and test sources do not follow the project's formatting style. Function and class bodies open their brace on the same line as the signature. Several lines run well past the column limit the rest of the code keeps to. The closing namespace comments use two spaces before the slashes. Anyone who runs the formatter over these files gets a large diff of unrelated whitespace, which buries real changes in review. I want these files brought into the house style so that formatting them again changes nothing. Their behaviour must stay exactly as it is.

In the note-file benchmark, every free function puts its opening brace on the signature line: fileName, writeAll, BM_WriteNoteFiles, BM_ReadNoteFiles and BM_PlistlibPeer. The kText initializer is one long line, and so are the brace-initialized QVRNoteAttributes in writeAll and the python.start call with its argument list. The anonymous namespace closes with two spaces before the comment. Other files have the same patterns: the cloud sync test fixture, the predicate filter benchmark, and the POSIX file helpers in the platform layer. So this is probably the formatter configuration being applied uniformly, not one file drifting.

The fix is purely mechanical. Function-definition braces go on their own line. Long expressions wrap at a point that keeps arguments readable. The uuid/archived/date/text/modified initializer list breaks after the opening brace with one entry per line. The namespace comment gets a single space. I could hand-edit only the worst offenders, but then the next formatter run would still touch these files. Running the configured formatter across the tree and committing its output is the only way to reach a stable result.

A few outputs look odd, but they are what the formatter produces and I accept them for consistency. In the file helpers, `struct stat st {};` becomes a struct with its braces on separate lines. In the cloud sync test, the args QStringList gets column-aligned. Short one-liners like cycleEnds collapse onto one line, while longer ones like fileFor and textOf expand. I leave all of that alone rather than sprinkling format-off guards.

Nothing semantic may move. In the benchmark, the uuid pattern, the date and modified arithmetic, the kFiles count, the 600000 ms wait on python3 and the BENCHMARK registrations with their Iterations(3) and UseRealTime must stay identical. The check is that everything still builds and the test suite and benchmarks run as before. Rerunning the formatter afterwards should produce no further changes, and that property is worth enforcing in CI.